Loading and saving large sets of scans is slower than it needs to be, and it costs more memory than it should. The channel blocks make up most of a set's bytes. Today every block is zero-filled when it is allocated and then overwritten at once. Reading a workspace also copies each block out of a buffer that already holds the floats in the right layout. Large sets should load with less copying and less redundant zeroing, and should keep the same contents.

Right now ScanRecord keeps chanI and chanV as plain std::vector<float>. allocChannel assigns 2*nPoints+2 zeros to a block, and every reader calls it before filling Data. The workspace reader and readDataStream then overwrite the Data and Worksheet arrays entirely, so zeroing them is wasted work. Only the two spare floats at the end need to be zero. In the workspace path there is also a second cost: on a little-endian host the stored block already is the float array, yet we allocate a new one and copy it. I want the channel blocks to live in the bulk memory that app/bulk_memory.h provides. That means a ChannelBlock alias over BulkAllocator<float>, which lets a block borrow bytes from a bulk image the workspace came in, instead of copying them. Everything that names the block type has to follow: checkChannel, reshape, and the encoder loop over the blocks.

I also want a second allocation routine, allocChannelForOverwrite, for callers that write the whole Data and Worksheet arrays themselves. It zeroes only indices 2n and 2n+1. It builds a fresh block and moves it in, rather than resizing the old one, so old contents are never copied. A negative nPoints still gives a two-float block. I should check that the bulk allocator really skips value-initialisation, or the saving is lost. freeChannel becomes a swap with an empty ChannelBlock. Tests should check that the spare floats are zero after a read and that a workspace round-trips with identical blocks whether the floats are borrowed or copied.